Writing the compiler listing is slower than it should be when a project produces many lines. Every line is built by appending each field, separator and indent tab straight onto the application's whole listing text, so one line costs many small appends to a large and growing string. I want the listing written with much less per-field overhead, while the text stays exactly the same: the same tabs for block depth, the same number formatting, the same " 'from Compiler" suffix, the same separators and CRLF endings, and still nothing written when the project type is 1.

Today `listing::beginLine` returns a pointer to `app.ListingText`, or null when `app.ProjectType == 1`, after appending one tab per `BlockDepth`. Each `appendField` overload then appends to that QString: integers go through `std::to_chars` into a char buffer and are wrapped as a QLatin1String, doubles either take that integer path or use `vb::numberText`, C strings are scanned and appended as Latin-1 or decoded as UTF-8, and Variants dispatch by kind. `AppendListingLine` calls these for the prefix and each field, appending a space for the first two separators and a comma for the rest, then "\r\n".

The cost is not in any one step but in their number. Every field, tab and separator is its own append onto a string that holds the whole listing, and each Latin-1 append is converted to UTF-16 on the way in. For a listing of many short lines that is a lot of small operations on one large buffer.

I plan to replace the bare QString pointer with a small line object. Its constructor does what `beginLine` did: it leaves the output null for project type 1 and otherwise points at `app.ListingText` and adds the indent tabs. Its `add` writes UTF-16 units into a fixed local buffer of `kRoom` units and hands them to the QString on `flush`, so a typical line reaches the listing in one append. The `appendField` overloads take this object instead of a QString, and digits and ASCII words are added one `char16_t` at a time into the buffer, not wrapped as Latin-1. `kFromCompiler` becomes a UTF-16 QStringView so it can go through the same path. I could have kept the QString interface and just called `reserve` on the listing, but that does not cut the number of appends or the Latin-1 conversions.

There are edge cases. A piece that does not fit in the space left first flushes the buffer, and a piece longer than the whole buffer is appended straight to the listing after that flush, so order is kept. Non-ASCII C strings still go through `QString::fromUtf8` before being added. The old overload taking a plain QString goes away, and QStrings now reach `add` as QStringView. The whole-number test on doubles stays as it was, so numbers format the same. Callers must check `isOpen` before adding, as `AppendListingLine` does, because there is no listing to write into when project type is 1.

The header needs matching changes: the class with its buffer, `mSize`, `kRoom`, `isOpen`, the `add` overloads for QStringView, `const char*` and a single `char16_t`, and probably a destructor that calls `flush` so the tail of each line is written. The `appendField` declarations change to take the line object, and any template there that forwards fields probably needs the same update. Other callers of `beginLine` or `appendField` elsewhere in the project need a look and a port.

Tests should compare output before and after: lines at several block depths, negative and large integers, fractional doubles, Empty, Number and Text variants, a FromCompiler field, more than two fields so both separators appear, a text field longer than the buffer, text that lands exactly at the buffer's edge, and a non-ASCII C string. They should also check that project type 1 leaves `ListingText` untouched and that every line ends in "\r\n".